The restore window for deleted student data takes its messages from its own text collection: the note on how long backups are kept, the "not restored" error with its reason, the prompts for another name or an invalid name, and the count of restored files. Other parts of the program are moving their user-visible texts into one shared, numbered message table, and this window should do the same. The wording the user sees should stay the same. This leaves one place to maintain and check texts, and tests can compare against that same source.

Right now TWiederherstellen refers to its strings through a namespace alias, T for Wiederherstellungstexte. It fills the placeholders with Einsetzen, using constants such as kWiederherstellenHinweis, kNichtWiederhergestellt, kGrund, kAndererName, kNameUngueltig and kWiederhergestellt. The title for the input prompt goes through Utf8ZuAnsi. In the settings code, texts like the UAC lock note and the netzwerk.ini read error now come from a central table. Entries in that table are keyed by an enum T, use "#" as the placeholder, and are rendered through MeldungAnsi with a list of arguments. The restore window is still on the old path, so it should move over too.

The change itself is small. I drop the local alias, because T now has to mean the shared enum, and a local alias would clash with it or hide it. Each Einsetzen(T::kX, arg) becomes MeldungAnsi(T::X, {arg}). The title becomes MeldungAnsi(T::WiederherstellenTitel) with no arguments, which also takes care of the ANSI conversion that Utf8ZuAnsi did before. In the shared namespace, a few entries need a restore-specific prefix so they read clearly: WiederherstellenAndererName and WiederherstellenNameUngueltig. Grund appears to be shared with the "not backed up" error from the delete path. I could keep Einsetzen and just point it at the new table, but then there would be two ways to fill placeholders side by side, so I'll use the form the rest of the code already uses.

There are a few edge cases. Each of these messages except the title has one placeholder, so each of those calls passes a single argument. For the count I pass Dezimal(zurueck), including when it is zero after a cancel. The error message still joins two messages with "\r\r", and that join stays in the caller, not in the table. The texts may contain umlauts or paths with non-ASCII characters. MeldungAnsi has to return ANSI the same way the old combination did, or the label text passed through VonAnsi would change.

Two more things need updating. The enum and the table need the new entries, and the old Wiederherstellungstexte header probably goes away once nothing uses it. Its remaining users need a look, for example the delete path that uses kNichtGesichert. The window tests should compare against MeldungAnsi with the same keys and arguments: the hint with "30", the "other name" prompts with the full path, and the restored count for "1", "0" and "2". They should also check the combined "not backed up" message with its reason, so that the wording and placeholder order stay fixed.